While the drop-down list of a combo box is open, Page Up and Page Down do nothing, and typing does not reach the field. The list should page through its items, and typed text should go to the field and jump the highlight to the first item that begins with it, just as a combo box behaves on Windows.

The list's key handling in DropDownList::handle moves the mark only for Up and Down. It closes on Enter or Escape, and every other key falls into a default case that does nothing but return 1. That swallows the keystroke, even though the field keeps the toolkit's focus while the list is open. I'll add Page Up and Page Down, stepping by the visible rows less one, with a floor of one row. Page Up stops at item 0. Page Down stops at the last item, counting from 0 when nothing is marked, since marked_ can be negative.

For other keys I hand FL_KEYBOARD to Fl::focus() rather than re-implementing text editing in the list. Mark then needs to become public so the combo widget can mark the first item that begins with the typed text. Folding case needs care for Turkish I's. Tests should cover paging at both ends, an empty mark, and typed text reaching the field.